Clicking a column header to sort a grid puts whole numbers in text order under the C locale, which the test suite and many servers run in: "10" lands before "2". Sorting by "No." is therefore wrong exactly where it matters most. Whole numbers should sort by value in every locale, negative ones and ones with surrounding spaces included. They should come before any text. Everything else, including empty cells and numbers too long to be read as one, should sort after them as text, ignoring case. Clicking a header should then give 1, 2, 10.

The grid's sort leans on a QCollator in numeric mode. That works only where the collator actually knows numbers. In the C locale Qt probably falls back to a plain string comparison that ignores numeric mode, so "10" sorts before "2". Even where numeric mode works, it likely does not read a leading minus sign, and a leading space would change the order. Making a column numeric on the dataset side would not help, because the cells reach the sort as strings. So I want the comparison itself to read both cells as whole numbers first. I will keep that rule in one function, CompareCells in gridview.h, which takes the two strings and the collator. A test can then pin down the rule without a grid.

The rule is this. If a cell, once trimmed, parses as a whole number that fits in the integer type, it is a number. Two numbers compare by value, and a number always comes before text. Everything else goes to the collator, set to numeric mode and case-insensitive, so "A" comes before "b". The edge cases need deciding up front. " 07" is 7, so it falls between 2 and 10. "-3" is the smallest number. The empty string is not a number, so it sorts as text ahead of the letters. A twenty-digit value overflows the parse, so it is text too, and it sorts after the empty cell and before "A". That seems better than guessing at its size.

The test is data-driven over the C, en_US and de_DE locales. For each, it sets the default locale and restores the C locale with a scope guard, so later tests keep the suite's locale. It sorts a mixed list with CompareCells and checks the exact order. It then checks the real path through the grid: it posts the callsigns 10, 2 and 1 into the channel grid and clicks the first header section. The shown column should read 1, 2, 10. At the end it cancels the updates so the fixture stays clean.